When the program restarts, the choices the user made from the strip's menu are forgotten. That covers pausing reminders, either for a while or until resumed, and muting the sound or the speech. These choices should persist across a restart, so a paused or silenced reminder does not start sounding again on its own.

This header already holds the settings keys, for example AwayMinutes and ReminderScreen in section "Reminders", and the state-file names for the strip's position. Nothing stores a pause or a mute, so anything the new menu toggles lives only in memory and is lost on exit. I add three keys to section "Reminders": PausedUntil as an Int64Key and MuteSound and MuteSpeech as BoolKeys, all defaulting to off, because a missing entry must mean normal behaviour. A single integer for the pause covers every case. 0 means not paused, -1 means until resumed, and any other value is the end time in seconds since 1970 UTC. An absolute UTC time stays correct after a restart or a timezone change, which an offset would not.

The active-hours settings live in their own section, so here I only leave a pointer to core/ActiveHours.h. The reminder control that reads and writes these keys still needs checking. On load it should treat an end time already in the past as not paused. Tests should pin down that a pause and both mutes survive reopening the window, and that the defaults hold with an empty state file.